Several places in the codebase clean up after a call using a hand-written try/catch(...)-rethrow block, then repeat the same cleanup on the normal path. TBasicActionLink::Execute is one of them. The cleanup code is duplicated and easy to get out of sync. I want each such cleanup written once and run on both the normal and the exception path, with behaviour unchanged.

Today TBasicActionLink::Execute sets the action component, calls action->Execute() inside a try, clears the component with SetActionComponent(nullptr) before returning the result, and repeats the same clear in a catch(...) before rethrowing. The same pattern shows up across the project: TDataLink::UpdateRecord, TField::Validate, TParams::ParseSQL, the paint paths and others. The cleanup is written twice each time, so one copy can drift from the other.

I'll use a small scope-exit helper from system/ScopeGuard.h: register the clear right after SetActionComponent(aComponent) and then simply return action->Execute(). The guard runs once whether Execute returns or throws. One thing matters here. I capture the local `action` and not FAction, so if Execute clears or replaces the link's action, the component still gets reset on the same object, as before. The early return when FAction is null stays ahead of the guard. A test should check that the action component is null after both a normal Execute and a throwing one, and that the exception still reaches the caller.